When no cot θ is supplied, the shear check and the torsion check on the same member must report the same strut angle. Today the angle chosen for torsion is not guaranteed to be the one the shear_z check uses. A single consistent θ is needed so the tension-chord combination is coherent.

In the hand-worked test VerifyTensionChord.AxialShearAndTorsionByHand, cot_theta is given explicitly, so shear, torsion and the tension-chord increment Delta_F_T all share one angle by construction. Once in.cot_theta is empty, each check probably picks its own θ. The shear_z check and the torsion check on member "U" can then each report a cot_theta detail, but nothing ties the two together. The chord force adds shear and torsion contributions, so that sum only makes sense when both are computed with one θ. The fix is to take the θ selected for torsion and have the shear check use it, rather than letting each optimise independently.

For the test, I reuse the same input, reset cot_theta, rerun with the same combination, and assert that the cot_theta detail of shear_z on "U" equals the one on torsion. I compare the two to each other rather than to a fixed number, because the chosen value depends on the selection logic, which I don't want this test to pin down. The existing assertions with a given θ stay as they are.